Recordings can only go to one file that keeps growing, so the whole measurement sits in a single file of unbounded size. Users want recordings split into new files, one per day or once a file reaches a given size, both in the window and with the command-line measure. A full disk is also a concern. Today a write that only partly fits can leave a file ending in a broken row. The file should always end with whole rows, so that any reader can parse it.

Today RecordFile opens its path with O_WRONLY, O_CREAT and O_APPEND, then uses fstat to pick the prefix from the size the file already has. append checks that the file is still at its path, writes the prefix plus the rows in one writeAll, syncs when due, and closes on any failure. That is fine for one file that simply grows. With rotation, each next file named after the first has to be a new file, so I add an Opening argument: CreateOnly adds O_EXCL, and the call fails instead of adding to a file someone else already left there. The caller that rotates probably picks the next name itself and reports a failed open, but I still need to check that in the rotating code.

The partial write is the harder case. On a full disk, write takes what fits, and the file then ends mid-row. I record the size at open and after each successful append in m_size, and on a failed writeAll I ftruncate back to m_size. I do this only under three conditions: the file is a regular file (S_ISREG, since /dev/full and pipes cannot be cut); fstat shows the file grew; and it grew by less than the attempted bytes. If it grew by more, someone else also appended, and cutting would remove their bytes. In that case I leave the file alone, and the next recording that continues the file has to end the cut row first. A failed sync after a complete write still just closes the file. m_size grows only on success, by prefix plus rows.

Tests should cover: a file per reply when the size limit is small; one dated file for daily; an open failure that writes nothing; and /dev/full stopping only the recording while the measuring goes on.